Jobs can already be marked for automatic patrol from the history window's popup menu ("自動巡回ON/OFF"), but the main window has no way to run the patrol over them. The 履歴 menu should offer "自動巡回実行(&P)". It should work through every marked job, newest first. While it runs, the status line should name the job in hand and Cancel should stop that job. At the end a notice should list each job's title, the messages added and the outcome. If nothing is marked, a notice should say how to mark jobs. Jobs saved before splitting existed must also be continued correctly.

The patrol machinery already exists. `Patrol` takes a list of history indices and a `PatrolProgress`, runs each job through `RunPatrolJob`, and returns one `PatrolReport` per job. `PatrolOutcomeText` turns each report into "完了", "中断: …", "キャンセル" or "未実行". The marks live in patrol.dat through `PatrolMarks`. What is missing is the window-level entry point that ties these together: it loads the marks, picks the jobs and drives the UI. I'll write that as `PatrolMarkedJobs(Program&)`, declare it in the patrol header, and hook it into the 履歴 menu as `menu_record_patrol` inside `RunLocked`.

While wiring this up, `FindJob` needs a fix. It matches a job's record by url1, url2, output type, output path and `divideKind`. A run always writes the split kind, even when splitting is off, so an older record whose kind was empty comes back as "0". After that the exact comparison no longer finds the record. The kind only matters while splitting is on, so I'll accept either an equal `divideKind` or a job whose `WholeValue(job.divide)` is 0. I'm not going to relax the other fields, because url and output path really do identify the job.

For the order, I'll call `SortHistoryForWindow` with the clock's current time before collecting indices. That way the indices match what the history window shows, which is probably newest first, and `Patrol` receives positions into that same sorted list. The patrol should use its own wait between requests, not the single-run wait. The HTTP client is reached through `program.http`, so I'll `dynamic_cast` it to `PoliteHttpClient`. If the cast succeeds, I'll save the current wait, set it from `LoadWaitSetting(program.settings_path, true)` (the `true` probably selects the patrol wait), and restore the saved value afterwards. If the client is not polite, for example a test double, the wait handling is simply skipped.

Edge cases: with no marked jobs I show an exclamation notice that points to the popup menu and return an empty vector, without touching the run state. During the patrol, `SetRunState` holds the window busy. The `job_started` callback writes "自動巡回(n/count) title" to the status label, and `status` appends the engine's current status to it. `cancelled` reads `form.cancel_requested`, so Cancel ends the current job the same way it ends a run. Afterwards I clear the run state, restore the wait and set the status to "自動巡回終了". Then I beep and show an information box: "自動巡回が終了しました" followed by one line per job giving the title, "N件追加" and the outcome text.

The tool-window test should mark a job whose divide is "0" and that has a real output path, then trigger `menu_record_patrol` and answer the box. It should check that the summary ends with "巡回 : 2件追加 完了", which pins both the summary format and the `FindJob` fix. It should also check that the main window's url field is untouched, that `Command_Run` is enabled again, and that the output file was actually written.